FlexibleParameter exposes its three limit variables (s_max, q_min, q_max) as public members that any caller can bind, append or overwrite directly. Those variables should instead be readable from outside but changeable only through the class's own update path and its layout visitor. That way nothing sidesteps the write-through to the solver's parameter array or the fixed layout order. Tests should keep working through read access.

Right now s_max, q_min and q_max are public ScalarVariable fields. The constructor initializes them, update_parameters calls set_value on each, and the two compute_power overloads read get_value() or .ad from them. Tests reach in directly. The PowerTape helper loops over &f.s_max, &f.q_min and &f.q_max to append_value and bind, which repeats the layout order that holders() already defines. Network tests read limits.s_max.value_ptr. Any of these callers could also mutate the limits without going through update_parameters, which is the method documented to write through to the solver's parameter array.

I am moving the three fields into a private section as s_max_, q_min_ and q_max_. Read access comes back through const-reference accessors named after the old fields, so read-only callers only need to add parentheses. In this file that means renaming the uses in the constructor initializer list, update_parameters and both compute_power bodies. holders() and the header change to use the new names. PowerTape should then drive holders() with AppendValues and BindValues visitors rather than hand-listing the members, so the order comes from one place. The tests should still check that update_parameters reaches the bound parameter slots and that value_ptr offsets are unchanged, including for a FlexibleParameter shared between elements.